Scanning a folder with tens of thousands of pictures takes too long. The scan looks up each file's facts strictly one after another, even though the kernel can answer many such lookups side by side on a machine with several CPUs. Every record in the folder's thumbnail cache is also turned into a full browser item up front, including records for files that are gone or changed. I want large folders, and recursive walks over many of them, to scan noticeably faster. The results must stay exactly the same: the same items in the same directory order, with the same cache trust rules.

Today `ScanTree` does everything inside one `readdir` loop. For every name that might be a picture or a folder, it calls `StatAt`, which fills a `FOUND_FILE`, and then files the result as a subfolder or a picture. The per-entry `statx` is serial, so in a big folder the scan is bound by syscall latency, not by CPU. The cache side has a second cost. `ReadCache` or `LoadCache` turns every record into a `CBrowserItem` in `cached`. The scan then indexes them by name, moves the matching ones into `found`, and calls `DropThumbnail` on the ones that do not match. Every record therefore pays for building an item, even when its file no longer exists.

My plan is to split the listing into two phases. First I collect only the names, plus whether each name is a picture format, into a plain entry struct. Then I look up all the facts in one pass that can spread over threads. The threads pull 1024-entry slices from an atomic counter. The count is capped by `GetUsableCpuCount`, by the number of slices and by a fixed ceiling of eight. Every thread writes only to its own entries, and all of them use the same directory fd with `statx`, so nothing needs locking. The calling thread does its share too. If a helper thread cannot be created, the `std::system_error` is caught and the remaining threads cover its slices. A small folder has one slice and therefore runs no helpers at all. Because the entries keep readdir order, sorting subfolders and pictures afterwards preserves directory order, as before.

For the cache I want the lighter index records that the reader can now produce through `ReadCacheIndex`. An item gets built only for a record that is actually taken, through `MakeItemOfRecord`. I'll wrap that in a small index class. It owns the records, the shared source file and the last-record-by-name chain, which keeps the rule that a name met twice takes its last record first. Its map can key on `string_view`s into the records, because the vector is never touched after `Read`. The limit on how many cache files may stay open during a recursive walk has to move into that `Read` as well. Past `kMaxIndexedCacheFiles` open at once, items take their frames into memory, so a deep walk cannot run out of descriptors. The async read beside the listing now just calls `index.Read`.

Since an item no longer exists before the trust check, `TakeHeld` has to take the path, the last-write time and the size directly. The item is built from the facts, through a `FOUND_FILE`, only when neither a held item nor a record is trusted. The size comparison casts to `uint32_t`, matching the records' field. On a trusted item the read-only and hidden bits still come from the disk, with hidden taken from a leading dot. `ListSubfolders` uses the same `StatAt` and needs adjusting to the new struct. `cached.clear()` and `DropThumbnail` have no job left.

The edge cases I'm checking are these. A failed `statx` leaves the entry unfound, and the entry is skipped. Cancellation is still checked per picture while listing, but the facts are looked up after the loop ends, so a cancelled scan stats only what it has listed. `found.reserve(images)` becomes an upper bound, because some of those names may turn out to be folders or fail to stat. A link to a non-picture file is listed as a possible folder and is dropped once its facts say it is not a directory.

Tests should check several things. A folder of a few thousand files must give the same items in the same order with one thread as with several. Records with a changed time or size must not be trusted, while a chmod-only change must keep the record and take the new mode. Duplicate record names must take the last record first. A recursive scan across more folders than the open-file limit must complete. Broken links and vanished entries must be skipped quietly.